The test helper header for this COM library's tests defines its own scratch-directory class. The project already has a shared scratch-directory helper for tests, so this copy is duplicated. The helper header is moving to the shared one, and the CEL file tests must follow. Today these tests ask the directory for its path through an accessor that only the local copy has, so they stop compiling once the copy is gone. The CEL file tests should build against the shared helper and keep checking exactly what they check now: names, data and library paths, full path names, and reading and rewriting CEL files.

The CEL file fixture builds a sample file inside a scratch directory. It writes the file through `dir.File("sample.CEL")` and then points the CEL object at the directory with `dir.Path()` for both `DataPath` and `LibPath`. The same `Path()` call appears in several other places. The name-rules test compares `FullPathName` against `dir.Path() + "/other.cel"` and `#2` against `dir.Path()`. The missing-library test sets `DataPath` on a fresh object. The probe lifetime test and the version 3 conversion test both set up second file objects that read the same directory.

`Path()` belongs to the local `ScratchDir` in the test helper header. That class makes a `tarvex_test_XXXXXX` directory with `mkdtemp`, removes it in its destructor, and returns `path_.string()` from `Path()`. The header now drops this class and instead brings in `tesk::testing::ScratchDir` with a using-declaration. The shared class exposes the directory string as `str()`, not `Path()`. It keeps `File(name)`, so the fixture's `WriteSample(dir.File(...))` call can stay as it is. Every `Path()` call in this file has to become `str()`.

I could keep the local name alive instead, either with a thin wrapper in the helper header or with a `Path()` alias added to the shared class. I don't want to do either. A wrapper brings back the duplication the header change is removing. An alias gives the shared class two names for one thing just to suit one test suite. Renaming the call sites is mechanical and keeps every suite on a single spelling.

The part that needs care is that `str()` gives back the same text `Path()` did. The name-rules test joins it with `"/other.cel"` and expects it to equal the `FullPathName` the object builds. It also expects `#2` to match it exactly. If the shared helper returned a path with a trailing separator, or a different form of the temporary directory, those comparisons would fail. That would be a test artifact, not a change in how the object joins paths. I should confirm that `str()` returns the plain directory string with no trailing slash. The other uses only feed the value back into `DataPath` or `LibPath` and read through it, so they depend only on it naming the right directory.

Other test files in this suite probably use `dir.Path()` too and need the same rename. I still have to check them, because the helper header change breaks all of them at once. I also want to check the shared helper's cleanup. The probe lifetime test and the conversion test open extra file objects on the same directory, and the conversion test rewrites `sample.CEL` in place. So the directory has to exist for the whole fixture and be removed only when the fixture is torn down, as the local destructor did.

No new test is needed. The existing assertions are the check. If the name rules, the failure messages, the full-path comparisons, the probe-outlives-owner case and the version 3 round trip all pass unchanged against the shared directory, then the switch is behaviour-neutral for the CEL object. Any failure in the path comparisons would point at a difference in how the two helpers render the directory.